A save can write an oscilloscope record file that the reader then refuses as too large. The save measures the settings part differently from how the reader measures it. Saves should refuse exactly what the reader would refuse, so every saved record can be opened again.

Today the save checks its output with Osc_Settings_Measure, which counts only the settings lines. The file, though, ends with an empty line. Osc_Record_File_Lines appends one when the last line is non-empty, and the reader's splitter counts that line against the settings bounds. A settings part right at the line limit therefore passes the save but is refused on reading. The splitter also keeps its own settings_size_ and settings_lines_ counters instead of the shared measure. Its check of settings_lines_ >= Osc_Max_Settings_Lines before incrementing amounts to the lines exceeding the limit after it, so the splitter's own bounds hold unchanged.

I want one rule for when the end line exists, and both sides should use it. If data_words > 0, Data lines follow the settings and end non-empty, so the end line is always there. Otherwise it is there only when the last settings line is non-empty, and a document with no lines stays empty. Adding one line unconditionally would miscount those cases. The new settings measure adds the end line by this rule. The splitter switches to T_Osc_Settings_Measure through a new Add_Line(size) and Within(max_settings_). Callers of the old Osc_Settings_Measure still need a look and should move to the new function. Tests should pin down a settings part right at the line limit with a non-empty last line: the save must refuse it, consistent with the reader. The empty-last-line and empty-document cases should be covered too.